The download test that runs a table of fault rows against the downloader (drops, odd statuses, interim answers, bad lengths, chunked bodies, transfer codings, doubtful framing) is one single test case. Each row starts its own fault server, and on a loaded machine this one case runs for a long time, so the suite crawls and may hit timeouts. CTest can only run separate test cases side by side. I want the same rows, with the same expectations, spread over a few independent test cases by theme, so they run in parallel and a failure names its group.

Today drops_and_odd_answers_end_with_the_whole_file declares a local row struct (plan, ranges, size_less) and an array of rows, then walks them in a loop. For each row it starts a fault_server under the "fault_row" name and downloads from its port. It checks that the local file is the package shortened by size_less and is a prefix of the package. It checks that the Range headers of the package requests match the expected ones, with "resume" standing for a range that starts after zero and no later than the bytes the first answer sent. Finally it removes package.bin.part. Everything runs serially in one gtest case, so CTest, which schedules per test, cannot spread it out. The cost is the per-row server startup multiplied by a long table.

The fix is to split the table, not to change what is checked. The loop body is the shared part, so I lift it into a helper. The natural home is a fixture class derived from download_test, which I'll call fault_rows, with a protected check method that takes a vector of rows. The row struct moves out to namespace scope as fault_row so that both the fixture and each TEST_F can name it through the braced initializer lists. The "end" string, which is the range beginning at the package size, is used by some rows. It becomes a member of the fixture, initialized from package, so rows in any group can still refer to it. That needs package to be set up before the member initializer runs. I probably need a look at how download_test initializes package: if it is assigned in SetUp rather than in a member initializer, a fixture member computed at construction would see an empty package. Since it is declared the same way the local was, it likely relies on package already being a constructed member.

I considered a value-parameterized test (TEST_P over the rows). That gives one CTest entry per row and maximum parallelism, but it needs gtest_discover_tests with per-parameter names. The rows have no natural printable names either, since the plan strings contain characters that are awkward in test names. Grouping into four TEST_F cases by theme keeps the comments that sit between rows, and keeps the SCOPED_TRACE on the plan for locating a failing row. The themes are drops/restarts/retries, interim answers and odd statuses and bad lengths, chunked bodies and codings, and doubtful framing. I keep each row exactly where it was in order, only cutting the list at the existing comment boundaries.

Edge cases: the last group keeps the row with size_less of 1000 (wrong_length:-1000), which is why check must still compare against package.size() minus size_less. The ASSERT_EQ on request count inside a helper returns from check only, which stops that group's remaining rows. That matches the old behaviour of leaving the loop. Removing package.bin.part after each row still matters within a group. Across groups each TEST_F gets a fresh fixture, so presumably a fresh dir. I should confirm that download_test gives each test its own directory, because parallel CTest processes sharing one dir would clash on package.bin.part. The "fault_row" server name also needs a look in case it maps to a shared file or port.

Nothing else in the file has to change. The following test about the chunked decoder's reason stays as it is. If the build registers tests through gtest_discover_tests, the four new names appear on their own. If it lists tests by hand, that list needs the new names.

The tests themselves are the verification. All four groups should pass with the same assertions as before, and running CTest with several jobs should show them overlapping without interfering through shared files.